Several test fixtures that build synthetic mosaics each carry their own copy of the same loop for scattering random stars over a chip: draw a place, reject it if too close to an earlier one, and give it log-evenly drawn counts. The copies differ only in their numbers and can drift apart. I want one shared way to do this, with each fixture's star fields unchanged.

In pointing(), for each chip I first put bright stars at fixed spots on the bad columns and record them in placed. Then a loop fills placed up to 74 with at most 5000 draws. Each draw takes x and y from a uniform over 12 to kSide − 12 and drops any point within 16 pixels of an earlier one. A kept point is mapped through the chip's WCS, and its counts come from exp of a uniform over log 5e3 to log 6e5. Two other fixtures repeat this loop with other margins, spacing and counts range; the sparse one also uses separate x and y ranges and another try limit.

I'll move the loop into the shared test library as scatter_stars, with its numbers in a small settings struct. It takes placed by reference, so my pre-placed stars still count toward the total and still block nearby draws; the WCS at the top of the loop stays for them. To keep the mosaics identical, the order of draws from g must stay the same: x, then y, then counts only for a kept point. Building the distributions again for each chip should probably not change what g yields. A test should check that each fixture gives the same stars as before.